The copia microgame has one test for a model whose windows all start dark, so it is won by the factory's own update before the player can act. That test covers only the first microgame of a run. It does not check the clock, whether the dark windows are drawn in that frame, or that the win is not counted again on the next frame. Nothing covers the same model made later in a run, where the win should count and its windows should show for one frame. The drawing test also never checks the white outline over the night scene. I want all of these pinned down.

Right now `a_model_with_no_lit_window_is_won_before_it_is_shown` sets `tjuego::siguienteJuego` to `kind_copia`, goes to the instructions, advances the clock to the all-dark seed and clicks. It then checks one "BIEN" line, `intentos` 0, `fin` 1 and `tjuego::puntos` 0, and that the microgame is replaced on the next step. That is the first of the run. The factory runs inside the start of the run, and that start then resets score and clock, so a zero score is correct there. The test says nothing about `segundos`, nothing about the screen, and nothing about a copia made mid-run.

A copia made later in the run takes a different path. No run start follows to reset anything, so the win should add a point and two seconds, and the eighteen dark windows should appear for exactly the frame that makes it. On the first of the run the instructions still fill that frame. The two cases differ only in a few expected values, so I will turn the test into a value-parameterised suite with a small case struct. The struct holds a name, whether the copia is first of the run, the expected `puntos` and `segundos`, and whether the windows show. One body keeps the two cases honest against each other, which two near-copies would not.

Reaching the later case needs some care. I set `siguienteJuego` to `kind_copia - 1` so that the microgame before it is some other kind, with the next kind probably being copia. I set the host time to one less than the dark seed, click, and step. Then I end that first microgame by setting its `fin` to 1 directly, so it leaves no verdict of its own. After that I advance one millisecond and step. The factory then seeds with exactly the all-dark value. One millisecond means no second ticks away, so the clock reads 40 plus the two seconds of the win, giving 42. The first-of-run case should read 40. I still need to confirm that 40 is the starting clock.

For the screen check I take one window cell from `copia/ventana.png`. I compare it at the nine positions of each facade, at canvas x 30 and 98 plus 16·i and y 36 plus 20·j, doubled and offset by 160, with a tolerance of 8. Any mismatch counts as "not shown". Then `mismatches == 0` must equal the case's `shown` flag. After the next step the microgame must be new, `puntos` must be unchanged, and the output must still be a single "BIEN". That last check catches a verdict counted or printed twice.

Separately, the draw test for copia should also assert that the white outline over the night is intact, using `outline_mismatches(screen, 160, 160)` inside the existing per-frame loop. I will rename the test so its name says so. The gatoperrocerdo drawing test gets the same check over the sand. I still need to check that this helper exists in the shared test support with that signature.

So the tests should pin down four things for each case: the score and clock after an instant win, whether the all-dark facades are on screen in the frame that makes them, no double counting on the frame that replaces the microgame, and the outline over the drawn scene.